At start the host tries to raise its open-file soft limit, since it serves many connections and the default of 1024 is too low. When the hard limit is "unlimited", this fails: the kernel refuses an unlimited soft limit for descriptors, so the host logs an error and keeps the low limit. The host should instead raise its soft limit as far as the system allows in that case too. The existing finite-hard-limit behaviour should stay as it is.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE and returns if the soft limit is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max. With a finite hard limit that works. When rlim_max is RLIM_INFINITY, though, it asks for an unlimited soft limit. The kernel rejects that for descriptors, so setrlimit fails, HostError reports it, and the process stays at its inherited limit. Copying the hard limit blindly is the problem. The real ceiling in that case is the kernel's per-process maximum, which /proc/sys/fs/nr_open exposes.

I'll put this in a small helper that takes the hard limit and returns a target. It returns the hard limit unchanged when it is finite. When it is infinite, it returns the nr_open value. If that file can't be opened or parsed, or holds zero, it falls back to the hard limit, so setrlimit fails and is reported just as it is today. The early-return comparison and the "raised from … to …" info message must both use the target, not rlim_max. Otherwise the log would claim a value that was never set.

A test should start the host with an inherited soft limit of 256 and skip when the hard limit is too low to show a raise. It should then read the child's limits from /proc/PID/limits and check that the soft limit is no longer 256 and matches the hard limit in the finite case. It should also check that the raise message appears exactly once.